Two range-for loops in the state serialization for players and traffic cars have initializer lists that run past the project's line-length limit, so the file does not match the formatter's output. Reformat just these two loops, in AddPlayer and AddCar, so the formatter check passes. What gets written to the state bytes, and in what order, must stay exactly the same.

AddPlayer and AddCar serialize fields into TStateBytes by looping over braced initializer lists. The float list in AddPlayer already wraps across lines. The int list in AddPlayer and the list in AddCar are too long for one line, probably longer than the configured column limit. The formatter wants the loop header broken after the colon, with the braced list starting on a continuation line indented under the "for".

I could split each list into several smaller loops, or add each field with its own state.Add call. Either would change the structure and make it harder to see that the byte layout is unchanged. Keeping one loop per list, with the same elements in the same order, changes only whitespace. The element order matters because the bytes are presumably compared or hashed, so I must not reorder or drop anything. That includes p.score.Current() and p.score.Displayed() at the end of the player list. Nothing else has to change. The existing tests or state comparisons should still produce identical bytes, and running the formatter on this file should leave it unchanged.